The endless-loop checker that the node start-up runs is called a "monitor", which is easily confused with the node's other monitor (the one told when services exit). It is also tied to the service-context code, and so is the handle table. As a result, the low-level pieces cannot be built or tested without the whole server layer. I want the checker clearly named for what it does. I want it and the handle table to stop reaching into service contexts directly, with the caller supplying the context-specific behaviour. Start-up, tests and benchmarks should keep working unchanged in behaviour.

Right now the start-up code builds a `monitor` struct holding the worker count and an array of `orvane_monitor` records, one per worker. `thread_monitor` walks that array every few seconds and calls `orvane_monitor_check` on each record. Each worker picks up its own record and passes it to `orvane_context_message_dispatch`. The timer thread reads the same struct, but only for `count`, to decide whether the node is idle. The handle table is set up with `orvane_handle_init(harbor)` alone, and everything context-related comes through one `orvane_server.h` include.

The struct name is misleading. It is really the worker pool: its count is used for idle detection, not only for watching. The word "monitor" also collides with the node's exit monitor, which the context code keeps in its node record. The deeper issue is direction of dependency. `orvane_monitor_check` has to flag a stuck service, so the monitor code must know about contexts. The handle table has to grab and release contexts, so it must know about them too. I want both of those lower modules free of the context layer.

I am choosing inversion instead of just moving headers around. The check takes the action to perform on a stuck handle, which is `orvane_context_endless`. The handle table is initialised with `orvane_context_grab` and `orvane_context_release` as callbacks. The other option the code suggests is to keep `orvane_monitor` as is and only split `orvane_server.h`. That would leave the watchdog including the context header, so nothing would really be untangled. Passing the callback on every check call instead of storing it once costs almost nothing at one call per worker every few seconds. It also keeps the watchdog stateless about who consumes its verdict. The per-thread current handle moves out of the context file into its own small module. So this file probably needs `orvane_current.h` for what `orvane_initthread` and friends rely on. I still need to check which declarations actually moved there.

In this file I rename `monitor` to `worker_pool`, with a `watchdog` array. `thread_monitor` becomes `thread_watchdog`, which initialises itself as `THREAD_WATCH`. That constant needs a look to be sure it is defined where `THREAD_MONITOR` was and keeps the same role. `worker_parm` carries `pool`, and `free_monitor` becomes `free_pool`. The lifetime stays the same: the pool is allocated before the threads start and freed after the joins and after `wp` and `pid` are freed. The timer's idle test still compares `orvane_globalmq_sleeping()` with `pool->count` and still checks that no timer is pending. Thread slot layout is unchanged too: slot 0 is the watchdog, 1 the timer, 2 the socket thread, and workers start at `pid[i + 3]`.

Other code has to follow. Every test helper and benchmark that creates a record, calls the dispatcher, or calls `orvane_handle_init` needs the new names and the extra arguments. The tsvc fixture path mentioned in a test comment changes as well. Any stray include of `orvane_monitor.h` or `orvane_server.h` will fail to build, which helps me find them all. One edge case: `worker_pool` still allocates zero-length arrays when the thread count is zero, exactly as before. I am not changing that here.

For tests, the important one is the stuck-delivery case. After `orvane_watchdog_enter` on a record, the first `orvane_watchdog_check` with `orvane_context_endless` sees progress since the last check and must leave `ctx->endless` false. A second check with no progress in between should flag the context through the callback and report it. Dispatch tests should confirm that batching and queue rotation behave the same with the renamed record. Handle tests should show that grab and release still count references correctly once they go through the callbacks.